An exception thrown while the chart reacts to a change in its plot area, or while it runs a deferred sync, currently escapes into Qt's event loop, where it can end the program without warning. Such failures should be reported through the application's usual error handling, and the program should keep running.

Right now TChart's constructor connects QChart::plotAreaChanged straight to a lambda that calls rescale(). scheduleSync() queues a lambda that calls sync(). Both run from the event loop, not from anything we call directly. If rescale() or sync() throws, the exception propagates through Qt's signal or queued-call machinery, which isn't built to carry it. That is probably undefined behaviour, or at best a termination. The shell Application header already offers connectGuarded and guarded for this, and the chart tools' menu actions and legend hover handlers are being moved to connectGuarded too. So I'll use connectGuarded for the signal connection and wrap the queued sync in guarded. That keeps error handling in one place instead of writing a try/catch at each site.

syncPending_ is set before the call is queued. I still need to check whether sync() clears it before anything can throw. If it doesn't, a throwing sync could leave later syncs suppressed. A test should make rescale or sync throw and check that the error reaches the shell's reporting path and that the window stays usable.